The find bar that Ctrl+F opens over a page is not properly usable with a screen reader. Its arrow and icon buttons carry no accessible names, only tooltips, and the search field has only a placeholder. Each control should announce a clear name and role, and a test should check that it does.

Right now barButton builds each QToolButton from a tooltip alone. Previous and Next are drawn as arrows and Close as an icon, so none has visible text. The field has only a placeholder, "Find in page". In the accessibility tree these controls probably show up unnamed or with a name that depends on the platform bridge. I will pass an explicit accessible name into barButton, next to the tip, rather than rely on the tooltip. The tooltip includes the shortcut, as in "Close (Escape)", and that is noise in a spoken name. The buttons have Qt::NoFocus because their keys belong to the field, so the name matters even more. I will also name the field "Find in page" and the count label "Matches".

In the existing accessibility test I will extend the demo-page case. It presses ctrl+f through XDoTool, waits with treeWith for the four expected entries, and then asserts that FindAccessible finds "push button" Previous match, Next match, Close find bar, and "text" Find in page. A SCOPED_TRACE of the excerpt makes any failure readable.